The database benchmarks still reach into the shared program area for the panel's controls. They read the search input, the result list and the text view from `area.inputs`, `area.lists` and `area.textView`. The database panel is moving to its own controls, which it makes at its first show, so those area fields will no longer be the panel's widgets. The search, count and open-entry benchmarks need to drive and read the database panel's own search field, result list and text box. Otherwise they measure or count the wrong widgets, or fail to build.

Today the benchmark helper `ShownPanel::Search` types the term into the first input of `area.inputs`. `BM_SearchDatabase` counts hits from the first list of `area.lists`. `BM_OpenOneLineEntry` selects in that same list and repaints `area.textView`. This only works while the database panel borrows the program area's shared widgets. `DatabasePanel` is gaining a `Controls` struct with `text`, `results`, `search` and the picture widgets, exposed through `Page()`. Once that happens, the area's shared inputs and lists are no longer where searches and results live. The engineering and browser tests are moving the same way, through `Page()` and `AddressField()`.

I'll route every access through `panel.Page()`: the search input is `(*Page()->search)[0]`, the result list is `(*Page()->results)[0]`, and the text box is `Page()->text`. `Page()` returns null before the first show. In the fixture the panel is shown in the constructor path, by running DATABASESHOW, before any search or lookup, so dereferencing is fine. In `BM_OpenOneLineEntry` the list reference is taken after DATABASECATEGORY1 has run on a shown panel, and it should stay valid because the controls are made once. I could keep an `area` alias in `ShownPanel`, but it would point at widgets the panel no longer drives.

Nothing else in the benchmark's logic changes. The "found" counter and "shown characters" should report the same kind of values as before, now read from the panel's own widgets. The benchmarks still need to be run once to check they execute and report sensible counts.